When code sets the grid's selection while a cell's text editor is open with a typed but unconfirmed value, the edit is not ended properly on its own cell. The editor and the pending validation can then treat the new current cell's text as the edit's and write it into the edited cell. Moving the current cell by code should end the edit on its own cell, the way leaving it by keys does. The typed value should be kept, and the new current cell should be left untouched.

Today SetSelection works out which cell is being edited: the visible inplace editor's EditCell, or else Col/Row. If the new top-left differs from that cell, it calls hideInplaceEdit, but only when Editing.onCell() holds. That hides the editor and nothing more. If the edit is still waiting for validation, the editor's text and the pending check stay open. When the grid later regains focus and the user presses Down, they act on the new current cell. The result is that the typed value can be lost, or the wrong text lands in the edited cell.

The fix is to call a private endEditOnLeaving whenever the target differs, and to drop the onCell() test. That helper does nothing while FValidating is set, which avoids reentry from validation. If AwaitsValidation is set, it validates the editor's MaskedText, or the control edit when no editor is visible. It then resets a visible editor quietly to what validation left in the cell and clears AwaitsValidation, so a refused value does not hold up the move. Finally it calls closeInplaceEdit.

A test should type into a cell, set the selection by code, refocus the grid and press Down. It should check that the typed value stays in the first cell, that the other cells are unchanged, and the final Col/Row.